The debug tool speaks only Chinese today. Every caption, menu, status text and message in the main window is fixed Chinese. An English-speaking user has no way to get an English interface. We want the user to be able to choose English or Chinese, and then have the whole main window follow that choice. That covers its title, menus and items, its own message boxes and their buttons, and Qt's own file dialog and its filters. Mixing languages in one window looks broken. Chinese must stay the default, and must still come back fully after switching.

The main form builds every visible string through a small helper, U, which is just QString::fromUtf8 over a Chinese literal. Menu titles such as "文件(&F)", action texts such as "打开" and "发送", and constants like kPanel0Empty all go straight to the screen untranslated. The parameter dialog has the same shape through its Q helper. So there is nothing for a translator to catch. The one existing language check, QtsOwnTextsAreChineseToo, only pins that Qt's own file dialog says "文件名" and not "File name". That proves the Qt translations are installed for Chinese, and nothing more.

The cause is that the texts never pass through translation. I mean to mark them with QT_TRANSLATE_NOOP under one "kova" context and turn U and Q into calls to Tq, so they are looked up at display time. Keeping the Chinese source strings as the keys means Chinese needs no catalogue and stays the fallback. English comes from a kova_en.qm file. Language choice and installing both our translator and Qt's belong in the application setup, so one call switches everything. The parameter dialog needs extra care: a radio button will show a translated item, but the model must keep the original text, since files and printers expect it. That is why the button carries the model text in a property, and fillRadioGroup compares against that property instead of the caption.

For the main window I want one test that runs the same script once per language and compares against a table of expected strings. I make it a plain TEST rather than a RealWindowTest fixture, because it must call SetUpApplication before building each TMainForm. Switching the language on qApp is global state. The other tests assume Chinese, so a destructor object puts Chinese back even if an assertion bails out early.

The English case should first check that QCoreApplication::translate("kova", "视图(&V)") gives "&View". That way a missing or unloaded .qm fails loudly instead of passing through some other path.

Then the test checks the window title, the m_view menu title and the m_trafficLog item. With the port closed, triggering m_send should raise the "port not open" box. The script records its text and OK button, and accepts it. Triggering m_open then raises the file dialog. The script gathers its label texts and name filters, and rejects it. Ampersands come off the button text and labels, because Qt may add mnemonics. The filter check uses startsWith, since the dialog may append more filters after ours. The steps run in trigger order, so the message box must come first. The ASSERT_NE calls inside the lambdas only leave the lambda, which is fine: the later EXPECTs will still report the empty captures.